When a memory dump from the handbox is cancelled or cut short partway, running it again to the same file starts over from byte zero. The user has to read everything again over the slow serial link, even the part already saved. When the file holds an unfinished dump of the same handbox and range, the program should say how far that dump got and why it stopped, and then offer to continue it. Yes should pick up where it stopped. No should read the dump again from the start. Either way the file must end up as the complete, correct dump.

Today "Run" in the window asks for a save file, asks for a data mode through ChooseDataMode, and then calls RunDump with the options, the mode and the file name. Nothing checks what is already in the chosen file. A dump that was cancelled partway leaves a partial file behind. Dumps probably also write a manifest beside the data, since the manifest records an outcome. Even so, the next run overwrites the file and starts again from the beginning.

The link layer can already decide whether a file is an unfinished dump that matches the current options. It can also continue such a dump. In the window I add a check right after the file name is chosen. If ResumableDump returns a manifest for the file and options, I ask the question through AskQuestion with "Yes" and "No" buttons, and answer 1 means resume. The question gives the file's base name, the byte count reached, the expected total, and the outcome word, for example "cancelled". I keep the wording in a small helper, ResumeQuestion, so the test can match the start of its text.

I ask before the link hold and the command scope begin. That way the user answers while nothing is talking to the handbox. A resumed dump has to use the data mode it was first read in, so I skip ChooseDataMode when resuming. I pass 0 in its place, and ResumeDump does not use it. Asking again could mix two encodings in one file. The later branch then calls ResumeDump(ApdCom, fileName, face) in place of RunDump. Port loss and cancel keep working as they do now, because the port-open check stays the same.

I could have used other designs. One is to resume silently whenever the file qualifies, but then a user who wants a fresh read has no way to get one. Another is to detect the partial dump from file size alone, but that cannot tell which handbox or which range produced the bytes. Using the manifest check avoids both problems. When the answer is No, the normal RunDump path starts over, and I expect it to truncate the file and write a new manifest.

The test needs to create a real partial dump. It sets the range to page 2 only, starts Run, and uses a timer that clicks Cancel once the file reaches ActAfterBytes. It then confirms the kept size is at least that threshold and below PageBytes. For the second run it scripts the same save file and an answer of 1 or 2 as data rows. It then checks four things. The question was asked. Its text starts with the base name, the kept byte count, 32768 and "(cancelled)". The file equals the simulator's memory for page 2 from 0x8000. The manifest outcome is Complete.

The manifest's Resumes list tells the two answers apart. Yes gives exactly one resume entry, and its FromByte equals the kept size. No gives none. The test also checks that the simulated handbox has left download mode, so neither path leaves the link in a stuck state. I need the DumpManifest header in the test to read the manifest back.